Importing a data file (CSV or JSON) into a CDS table should refuse values that the field cannot hold exactly, instead of quietly altering them. A decimal field keeps at most 4 decimals, so a value such as «0,00005» or 1.23456 must be refused with a message that names the file, the row or record and the field, and says how many decimals the value has against the 4 allowed. Trailing zeros are not real decimals: "0.123400" must be read as 0,1234. Integer fields must refuse fractional values such as «1,5» in CSV or 1.5 in JSON.

Today the exchange code reads amounts in their file's own notation: CSV with a comma for decimals and a dot for thousands, JSON with a dot. It keeps them exact, and it already refuses a JSON number with too many digits to have survived as a double. What the tests do not pin down is a value that is exact in the file but has more decimals than a decimal field holds. Such a value is probably rounded or cut when stored, and the user never learns that the amount changed. The same goes for integer fields: a CSV "1,5" or a JSON 1.5 under an integer or largeint field should never be turned into 1 or 2.

I want the decimal check to count significant decimals after the value has been parsed exactly, not the characters typed. That way "0.123400" passes and is written back as "0,1234", while "0,00005" and "1.23456" are refused. The message quotes the value as the user wrote it: «0,00005» in CSV notation and «1.23456» for the JSON string. A JSON number is quoted in the form it was read as, so 1.23456 as a number gives the same text as the string. The message reads "il valore «…» ha 5 decimali: il campo ne ammette 4". I prefer refusing to rounding because these are money amounts and silent changes are what this code is built to avoid.

For integers the CSV path should fail with the usual invalid-value wording, naming the type: "valore «1,5» non valido (integer)". For a JSON number with a fraction under a largeint field the message is "1.5 non è un numero intero". Every error keeps the common prefix of source, row or record, and field, so it fits the existing table of hostile inputs. It is worth a look at whether the integer and largeint paths share a conversion that truncates today, and whether writing back to a CDS table has its own rounding step that should agree with the 4-decimal limit.

The tests should pin down four things. Trailing zeros in a JSON string are accepted and normalised. A 5-decimal value is refused in CSV, as a JSON string and as a JSON number, with identical wording. A comma fraction under an integer CSV field is refused. A fractional JSON number under largeint is refused. The existing cases, including the too-many-digits JSON number, must keep their messages.